Undo for ordinary element edits is tied to the canvas. Adding, pasting, deleting, attribute edits, and combining or splitting paths all record commands that need the graphics scene passed in. They take nodes out and put them back through a scene-side helper. So the document model cannot undo its own node changes without a canvas behind it, and those commands cannot be reused or tested apart from the view. Element-level undo should work on the document alone. Only selection groups, which exist only on the canvas, should still depend on the scene. Undo and redo behaviour must not change.

Today every edit command here takes `mScene`. `pasteItem` and the view's `addNode` build `AddUndo(node, mScene)`. Align, mirror, property edits and scene-matrix commits build `AttributeUndo(mScene)`. `groupPaths` and `ungroupPath` take nodes out with `ElementAttachment::detach(mScene, node)` and then push path-group commands that also carry the scene. `deleteSelection` mixes the two kinds in one loop: selection groups go through `ElementAttachment::removeGroup`, plain nodes go through `ElementAttachment::detach`, and both lists feed a single `RemoveUndo(elements, groups, mScene)`.

The root problem is that `ElementAttachment` is the only route for taking a node out or putting it back, and it is keyed on the scene. For a plain node the scene adds nothing that the node's own document cannot do. The comment in `SVGView::discardNode` says the undo path exists so that the tree view and the frame hear about the removal. That suggests the document emitting a signal is already what matters, though I still need to confirm that `SvgDocument::detachNode` raises the same notifications the scene helper did. If it does, the node commands can move into the document layer. They would detach, reattach and destroy through the document, and `AddUndo`, `AttributeUndo`, `AddPathGroupUndo` and `RemovePathGroupUndo` would lose their scene argument.

One option would be to keep the helper and pass a document pointer instead of the scene. The command sites would still know about a canvas-side class, though, and the detach call would live in two places. Asking `node->document()->detachNode(node)` directly is simpler. Groups are different: `GraphicsGroupItem` is a canvas object, so their handling stays with the scene. `deleteSelection` and `ungroupSelection` call `mScene->takeGroup(group)`. The group commands talk to a small host interface with attach, release, take, put back and delete-taken operations rather than to the whole `Scene`. The scene presumably implements that interface, which I need to verify. Because a delete can remove groups and nodes together, the combined delete command stays in the canvas under a name that says it carries groups. That lets the pure node commands live in the document.

Edge cases come next. In `deleteSelection` the null check on `nodeOf(item)` still comes before `node->document()`, so that path is fine. `groupPaths` has no such check, so I should confirm `nodeOf` never returns null for the paths it receives. Otherwise the new call dereferences null where the old helper may have tolerated it. `ungroupPath` ignores the detach result, as before. The order inside `RemovePathGroupUndo` has to stay exactly reversed on redo so that rows come back in place. Ownership also has to stay the same: each destructor frees its detached nodes only in the state where the command owns them. `discardNode` now detaches through `mDocument` and deletes the node itself.

Other places change too. `svgview`, `propertychannel` and `selectitem` need their includes and constructor calls updated. The moved sources and headers have to be listed in the build under their new locations. Any remaining users of `ElementAttachment` or the old `RemoveUndo` need a look before that helper can go.

Tests should pin down a few things. An `AddUndo` or `AttributeUndo` should undo and redo against a document with no scene at all. A detach and reattach round trip should restore a node at the same position. Deleting a selection with both groups and loose nodes, then undoing, should restore group membership and the nodes. Path group and ungroup should round-trip with the original order. Destroying each command in the applied and unapplied states should free only the nodes it owns.